When zvctl runs against a program folder, its log does not end up in that folder. Several controls running at once on their own program folders should each keep a separate log. An installed control sitting in a read-only folder should still lose nothing. The log belongs in the program folder that the run works on.

Today zvctl parses its arguments and applies the program-folder override through ProgramFolder::setOverride when a directory is given. After that it builds the UI and JSON output. It never tells MtcLog where to write, so the log probably goes to some default location that every run shares. Runs that manage many switches in parallel would then mix their logs, and an installed copy might be writing beside a read-only executable. The fix is to point MtcLog at ProgramFolder::path(). That call has to come right after the override is applied and before any work that might log, so the folder already reflects --program-dir when one is given.

I rely on MtcLog::setFolder existing and on its files being named mtcLog.txt with possible suffixes. I still need to check that in MtcLog. The device test should log in against a program folder and then assert that at least one mtcLog.txt* file appears in that folder.